Compressed TAR archives (gzip, bzip2, xz layers) go down a separate path today instead of the normal program fallback. That path is used for preview, and the header still offers a public way to ask for a kind's programs, meant for the TAR a compressed TAR's layer unpacks to. Compressed TARs should go through the same ordered fallback as plain TARs: GNU tar first, then 7-Zip. Separately, when GNU tar reports damage in one specific entry, such as a hard link with no target, the archive should be reported as damaged straight away, with that sentence, and not handed on to 7-Zip. No other program would read that entry differently.

Right now `verdictOf` returns `Verdict::damaged` for any named failure of kind `corruptedArchive`, and `reason` for anything else. Judging by the `runInOrder` description, damage lets the next program try, and the archive counts as damaged only when every program failed. That is correct for generic damage, where another reader may cope. A new `ArchiveError::corruptedEntry` carries a sentence about one entry, for example GNU tar's hard link without a target, and it shares the `corruptedArchive` kind. If `verdictOf` keeps looking only at the kind, 7-Zip would quietly try again and could produce an extraction missing that link. So I distinguish by payload. An empty payload still means generic damage, and a non-empty one becomes `Verdict::reason`, which is the outcome the caller sees, as with a wrong password. Splitting the enum would be cleaner in theory, but the sentence already says "压缩包已损坏", and keeping one kind leaves every existing switch on `corruptedArchive` working.

The public `order(ArchiveFormat::Kind, bool)` was there for the compound-TAR path, which looked up the inner TAR's programs whatever the file was called. The preview service is dropping its separate `compoundTarEntries` branch and relying on `order(fileURL, …)`, and its 7-Zip attempt goes through `CompoundTar::throughInnerTar`. The kind overload therefore has no public caller left. I move the loop into an anonymous-namespace `kindOrder` and remove the declaration, along with its comment. The header comment should now say that TAR and compressed TAR both use GNU tar then 7-Zip.

Tests should check that a payload-carrying `corruptedEntry` from tar stops the fallback and comes out as the outcome with its sentence. A bare `corruptedArchive` must still hand over to the next program. A compressed TAR should order tar then 7-Zip.